The studio latency benchmark always times every sample in the samples directory and reports only wall-clock times. That causes two problems. When one sample looks slow, there is no way to time it alone without waiting through all the others. And a slow number cannot be told apart from a busy machine, because wall-clock time mixes the work done with the machine's load. I want to pass a sample's name (its file name without ".xrb") as an optional second argument to time just that sample. I also want each row to show how much processor time the process used until the full-size picture appeared.

Today the benchmark walks the samples directory and collects every file with the ".xrb" extension. For each sample it runs the `Time` helper twice, once for choosing the sample and once for changing the shape box. For each change, `Time` waits for the window to go idle, starts a `QElapsedTimer`, applies the change, waits for the first full-size picture and then for the last render to finish, and records both elapsed times. `TRow` holds the median and worst time to the full-size picture and the median to the final picture. The only argument read is the repeat count. Nothing separates "the code got slower" from "the machine was busy during this run".

To measure that, I want the process's own processor time over the same span as the full-size measurement. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` sums the time of all the process's threads. That matters because rendering probably happens on worker threads, not only on the GUI thread. `std::clock` would also count process time, but its resolution and semantics vary by platform, so a small helper returning milliseconds from `clock_gettime` seems clearer. It needs `<time.h>`. I take the starting reading right after `clock.start()` and before `change(i)`, and the end reading right after `WaitForFullPicture` returns. That way it covers the same interval as the wall time in `full`. If the wait times out, wall time is recorded as 10000 ms, but the CPU reading is still the real time spent. That reading is still meaningful, so I don't clamp it.

`TRow` gets a `cpu` field holding the median over the repeats. I put it before `final` so the brace initialisation in `Time` reads in the same order as the columns. Every construction of `TRow` then has to list the values in the new order. The only one I know of is the return in `Time`, so I update that. The comment on the field should state its purpose: compared with the wall time, it shows the load's share. I only print the CPU figure for choosing a sample, not for the shape change, to keep the table narrow. The header and row formats gain a "cpu ms" column. I narrow the other columns from 12 to 10 characters, keeping 12 for "shape final" since that label is longer, so the header and values still line up.

For selecting a sample, the second argument is compared with `path::stem()`, which is the name without ".xrb". The loop becomes a filter: skip anything that isn't ".xrb", and skip anything whose stem doesn't match when `argc > 2`. The optional argument can only follow the repeat count, and the usage line in the header comment changes to show that nesting. If the name matches nothing, the file list is empty. The table then prints only the header, and the worst-median line presumably reports its initial value. That is acceptable for a hand-run tool, though a message would be friendlier. I'll leave it unless it proves confusing.

The worst-median summary still uses only the wall-clock medians for choosing and shape, so its meaning doesn't change. When only one sample is timed, it simply reflects that sample.

To check this, I would run the tool with a sample name and confirm that exactly one row appears. The CPU column should be positive and, on an idle machine, comparable to the wall time, or larger if rendering uses several threads in parallel. Running it under artificial load should raise the wall times while the CPU times stay roughly the same.